On the grid, a row can be moved from the keyboard only one step at a time, with Alt+Up and Alt+Down. Moving a row far, to the top or bottom of a long channel list, means pressing the key many times, and each press is reported to the owner as a separate move. Alt with PageUp or PageDown should move the current row by a screenful, and Alt with Home or End should move it straight to the first or last scrollable row. Each of these should count as one move, under the same rules as a drag by the row's fixed cell. Where a row cannot move, these keys should do nothing and never act as the plain keys.

Today KeyDown runs OnKeyDown and then checks for Alt alone, without Shift or Ctrl. If the key is Up or Down, it calls MoveCurrentRowBy with -1 or +1 and consumes the key. MoveCurrentRowBy returns when RowsDraggable is false, when the current row is fixed or out of range, or when the target is outside the scrollable rows. Otherwise it moves the row through MoveRow, the way a drag ends. The keys are consumed even when nothing moves, so Alt+Up never falls through to navigation.

I want one place that decides which keys are row-move keys, because more than one caller needs that answer. TProStringGrid's KeyDown runs d_->KeyBeforeNavigation before the base grid's handling. That step probably handles Home and End itself, so it would take Alt+Home and Alt+End before the row move ever saw them. I'll add a static IsRowMoveKey(key, shift) that is true for Alt alone with Up, Down, PageUp, PageDown, Home or End. KeyDown uses it, and the derived grid skips KeyBeforeNavigation when it is true. MoveCurrentRowBy(delta) becomes MoveCurrentRowByKey(key), because Home and End name a target row rather than an offset.

The target is computed per key. Home is fixedRows_, End is rowCount_ - 1, and Page keys move by max(1, VisibleRowCount()), so a grid showing no rows still moves by one. Up and Down keep moving by one. Unlike the old code, which refused a target out of range, I'll clamp the target to the scrollable rows. That way Alt+PageDown near the bottom lands on the last row instead of doing nothing. Alt+Up on the first scrollable row clamps back to the same row, so it still does nothing. If the target equals the current row, nothing moves and the owner hears nothing. That also covers Alt+Home on the first row. It is always a single MoveRow, so the owner gets one RowMoved per press. The header comments, and the channel row-move file's comment, must describe the wider key set.

The test should set goRowSelect and HomeEndKey = heFirstLastRow, so that plain Home and End would really change the current row if they leaked through. Starting from row 4, Alt+End should report one move (4, 11). Alt+Home should then report (11, 1), leaving that row current at 1 with "1,5" in cell (1, 1). In the cases where rows cannot move, Alt+End and Alt+Home must leave Row at 5 and report no moves. That shows the keys never act as the plain Home and End.